The name input box that InputQuery opens, for example "Rename selected variable", is too narrow when its prompt is short, and the window title gets cut off. It should open wide enough to show the whole caption, and OK/Cancel should behave as they do now.

Today InputQuery calls the static QInputDialog::getText. That sizes the dialog from its contents, meaning the short prompt and the line edit. The window title does not count toward that width, so a long caption like "Rename selected variable" is truncated in the title bar. The static helper gives me no way to influence the size. So I build the QInputDialog myself: set the title, label and initial text, take its sizeHint, and resize to the larger of 400 and the hinted width, keeping the hinted height. A fixed minimum is simpler than measuring the title text. Title bar fonts belong to the window manager and cannot be measured reliably anyway. Using max keeps dialogs that are already wider from shrinking. Accept returns textValue(). Any other result returns nullopt, which matches the old ok flag.

A test should run the real service. Because exec blocks, it should find the active modal QInputDialog from a timer that retries until the box appears. Then it records the size, sets "speed" and accepts. The test checks that the returned value is "speed" and that the recorded width is at least 400. This needs QApplication, QInputDialog and QTimer includes in the test file.